When a host call fails, the error that comes back carries only the errno. "EXDEV" or "ENOENT" from a rename, link, folder creation, sync or xattr read reaches logs and callers with no hint of which system call produced it. In paths that try several calls in a row (renameat2, then a hard link, then an exclusive create), this makes failures hard to diagnose. Every host failure should report the name of the call that failed next to its errno. The existing errno values, error kinds and fallback decisions must stay exactly as they are.

Today every failure path in this file calls HostError() or HostStatus(ret) with no context. They presumably read errno right after the call and wrap it in an Error. RenameExclusive is the clearest case of why that falls short. It tries renameat2 with RENAME_NOREPLACE, then a hard-link route, then an O_EXCL openat claim followed by a plain renameat2. Any of these can produce the errno that is returned, and nothing records which one. LinkUnnamedAt has two linkat attempts, MakeFolder has mkdirat, and Rename ends in a bare renameat2.

The fix I want is to give HostError and HostStatus the call's name, passed as a string at each site, so the label travels with the errno. I could instead have callers log the name next to the error, or wrap each host::Live() call in a helper. But logging scatters the context away from the value that carries it. A wrapper per call would touch far more code than a literal argument on the existing error constructors. The label should be the plain syscall name: "renameat2", "linkat", "mkdirat", "openat". For RenameExclusive's hard-link branch I need to check carefully which call's errno is actually being read before picking the name.

Some edge cases need care. In MakeFolder, the mkdirat error is rebuilt as Error{failed.err, kind} to choose Kind::Folder on ENOENT. LinkUnnamedAt rewrites a final ENOENT to EOPNOTSUPP. Those rebuilt errors probably lose the name, so I need to decide whether each one should keep it. The errno checks (ENOENT, EPERM, and the values handed to fsinfo::NoteRefusal) must read the same err field as before, so fallback behaviour cannot shift. Likewise, the unlinkat cleanups that run after a success or a failure must not overwrite the error being returned.

This is not confined to this file. Every HostError and HostStatus caller across the project needs a name: write-behind sync (sync_file_range, syncfs, fsync, sync), the attribute code (ioctl, getxattr, fsetxattr, fchmod), and the copy path (pread, write, copy_file_range, openat). fsinfo::Try also has to accept a label. Its clone lambda then has to return the errno rather than the raw ioctl result, so Try can build the labelled error itself. Any remaining bare HostError() calls should fail to compile, which the signature change probably ensures.

Tests should inject failures through host::Live() and check three things. First, the returned error names the failing call, for example "renameat2" from Rename, and the openat name when the exclusive claim hits EEXIST. Second, the errno and Kind are unchanged, including Kind::Folder for ENOENT from mkdirat. Third, NoteRefusal still records refusals for RenameNoReplace and HardLink, so later calls skip those routes exactly as before.